The desktop-services singleton has become a catch-all. One object answers for message boxes, confirmations, file pickers, the colour picker and opening links. It also reports how many displays there are and their available areas, and it reads the modifier-key state and watches for key changes. Every caller, the message editor included, reaches into that one object even when it needs only one of those jobs. The wanted outcome is that user-facing dialogs, display geometry and modifier-key state are each reached on their own. Then a file such as the message editor depends only on what it actually uses, and each concern is easier to follow, stub and test.

Today the message editor includes the single desktop header and calls Desktop::instance() for two unrelated things. It calls confirm before replacing the table with the default list, before deleting a row and before clearing the table. It calls openFile and saveFile for import and export, and messageBox to report a failed load, a Windows-1252 read or an unsuccessful save. Separately, checkSelectedCategory reads keyState().shift to decide whether to tick or untick the messages under a category. Those are two concerns, dialogs and modifier keys, both reached through the same object.

The split is shaped by the callers. Dialog work (messageBox, confirm, openFile, saveFile, pickColor, openUrl) moves behind a Dialogs singleton. Display count and available areas move behind Displays. keyState and watchKeys move behind ModifierKeys, whose state type becomes ModifierKeys::State instead of Desktop::KeyState. I keep every method name and signature the callers already use. That keeps this a mechanical rename at each call site, and behaviour stays exactly as it is. I also keep the instance() singleton style rather than passing services in through constructors. Injecting them would be cleaner for testing, but it would touch every constructor and the wiring code, and that is a larger change than the need. Once the parts exist separately, a test double can still be swapped in per concern.

For this file, the edit is to include desktop/Dialogs.h and desktop/ModifierKeys.h in place of desktop/Desktop.h. Every dialog call becomes Dialogs::instance(), and the Shift check becomes ModifierKeys::instance().keyState().shift. The edge cases stay as they are. deleteRow still holds a QPersistentModelIndex across the confirmation's own event loop and removes the row only if the user pressed OK and the index is still valid. loadFromFile still returns early on an empty path and reports errors without emptying the table. The multi-line messageBox call for the Windows-1252 notice keeps its text exactly, and because Dialogs is as long as Desktop its continuation lines stay aligned under the new name.

Other files need the same treatment. MessageStore, SettingsSaver and AboutBox move to Dialogs. FlashScheduler uses ModifierKeys for watchKeys and keyState, and Displays for the two-display check. ControlPanel takes a local Displays reference for the area loop and the single-display check, uses Dialogs for its message box and colour picker, and at the same time now takes a WindowKeeper in place of Windows. Any remaining users of Desktop.h, the build file listing, and the old header itself still need a look so that nothing keeps depending on the removed aggregate.

Tests should pin down that behaviour is unchanged. With a stubbed Dialogs returning false from confirm, clearTable, useDefaultList and deleteRow leave the table intact, and returning true performs the action. An empty openFile or saveFile path does nothing. With a stubbed ModifierKeys reporting Shift, checkSelectedCategory unticks the category's messages, and without Shift it ticks them.